Today a reference is written without taking a share of its record wherever the weak pointer's layout allows. That is fine while a whole document is written, but an instance's text can be asked for from any thread while reporting. There the record could go mid-read. The no-share fast path should apply only when writing a whole document.

Right now `record_of` skips `weak.lock()` whenever `weak_pointer_address_first()` holds. It reads the record in place because the two atomic count changes cost as much as the rest of writing the reference. The justification is that the record cannot go while its document is written on one thread. That holds only for the document writer. `to_string` on a single instance may be called from any thread while reporting, and nothing guarantees the record stays alive then. So the fast path needs to be opted into by the caller who actually holds the document.

I'll give `spf_value_writer` a `whole_document_` flag, off by default, set through `write_whole_document()`. The document's `operator<<` calls it, and `record_of` takes it as `in_place`. The nested writer built for type instances must copy the flag, or it would silently fall back to locking. I prefer this over a global switch because the writer already carries per-use settings like `use_cache`. Tests should check that a gone record still throws "Trying to access deleted instance reference" on both paths. For the document case, the text up to the failing value should reach the stream.